When a command is sent to a module that still owes a reply, but that reply has already arrived and is dispatched just before sending, the command should go out rather than be held back. The fake host cannot model this today, so it is untested.

In the fake host, DispatchReceivedLines only records its name in calls. It never touches pending, so IsReplyPending keeps answering true for a module even after its reply has been dispatched. A real host would hand the reply to its object at that point and stop treating the module as owing one. Because the fake cannot play that part, no test can check that the link asks IsReplyPending again after dispatching, and not only before. I still need to look at the link's send path to confirm the order in which it reads, dispatches and checks.

I'm adding an opt-in flag that makes dispatch clear pending, rather than always clearing it. Existing tests such as OneCommandPerModuleWhileAReplyIsOwed depend on pending staying set across dispatch. Clearing the whole set is coarse, but the new test has only 'A' pending. That test sets pending to 'A' and queues "A9\r" on the pty. It then expects SendAndCollect("A1", 3, …) to write "A1\r" and set result to 1.